The test-suite table that maps names to runner functions has uneven columns, and its third row carries three entries where the others carry two. The code should be brought back in line with the project's formatting rules without changing behaviour. This keeps the formatter check clean and avoids noisy churn in later edits.

The testClasses array pairs each suite name with its mwtest runner. Today the first two rows hold two entries each and the third row holds three. The column padding is inconsistent, and the "window", "program" and "display" entries all sit on one line that is longer than the others. That is probably what a formatter run would flag. A sibling file has the same kind of drift, with the "windows/LineBreaks.h" include sorted before "TradeUnits.h" instead of after it. So this looks like a formatting pass across files, not a logic fix.

I will reflow the table so that each row holds two aligned entries and "display" sits alone on the last row. I will keep the order and contents exactly the same, so the set of suites that can be selected by name does not change. I could put one entry per line instead, but two-column alignment matches the existing style and keeps the diff small. No test change is needed. The only check is that the build and the formatter both pass.